A restored plugin state or patch file can carry an arbitrarily long import report. englishReport then takes quadratic time translating it, and the huge text goes on to every later restore and REPORT. Long reports should be cut to a sane length and translated in linear time, with output otherwise unchanged.

Today englishReport runs juce::String::replace once for each French phrase. Each occurrence that replace finds copies the whole text again, so a report of many megabytes full of phrases takes quadratic time. Nothing caps the length either, so a damaged or hostile state keeps its megabytes in every later restore. I'll add a constant, maxReportLength = 65536, in the header. A real report is a few hundred characters, so this leaves plenty of room. Before translating, the text is cut to its first maxReportLength characters, counted in characters and not in UTF-8 bytes. A phrase that straddles the cut is left partly French.

For the replacement I work on a std::string and do one pass per phrase. Each pass appends the pieces into a second buffer and swaps the buffers. It must match replace exactly: left to right, every occurrence, the search going on after the inserted text. The phrases are plain ASCII, so I can search the UTF-8 bytes directly. Tests should check this against replace applied in turn, on random mixes of the phrases, parts of phrases and multi-byte characters. They should also pin down the cut on multi-byte filler.